In ParseDsxMessage, the two lines that record a problem for an orphaned order record and an orphaned result record run past the project's line-length limit. They should be wrapped to fit that style, with the recorded problem text and parsing behaviour left exactly as they are.

ParseDsxMessage walks the lines of a message. When an "O" record arrives with no patient before it, the code appends a problem string built from a fixed prefix plus line.toString(), then skips the line. When an "R" record arrives with no current order, it does the same. Both appends sit on one long line that is wider than the rest of the file. This is purely a formatting problem: the messages and the continue-based control flow are fine.

I only break each statement after the + operator and indent the continuation four columns past the start of the first operand, which is how a formatter would lay it out. I keep the literal prefixes word for word, because callers or tests may compare against m.problems text. Nothing else in the function needs to change. The existing tests for orphaned orders and results should still pass without edits, and that is the check: the exact problem strings stay the same.